There is no test yet that a new base resolution sent to the manager reaches every connected front panel's interface. Nothing pins down that each panel comes back through a re-enumeration with its new window set up for the new resolution, or that a bootloader connected at the same time is left alone. That guarantee should be covered, next to the existing buffer-size test for front panels.

The manager tests already check that a buffer size reaches every front panel's interface, but a base resolution is different. Applying it makes each panel's interface go away and come back, so the panel windows are rebuilt. I'll model the new test on the buffer-size one. Load a desk, a rack and a bootloader, create the manager, then send BaseResolutionMessage with 0x103 through SendMessage. Then pump until the record shows five opens and DeviceWindows() is back to three entries, with an 8000 limit. Five probably means the three first opens plus one reopen for each of the two panels. Because the panel windows are new objects after re-enumeration, I must walk DeviceWindows() only after pumping. I can't hold panel pointers from before.

For each entry that casts to TestPanel, I expect ReadFramesPerUrb() to be 3 for 0x103, and I count two panels. For the bootloader, "left alone" needs a sharper check than "still present". I grab its pointer before sending the message, assert it was found, and afterwards expect std::count over DeviceWindows() to find that same pointer exactly once. That shows its window was neither rebuilt nor duplicated. std::count needs <algorithm>, so I include it. Whether the manager currently skips the bootloader when passing a resolution on is something this test will tell me.